When the map command is run with --compare, it draws SURVEY minus BEFORE on a diverging scale. Every node with a value in both surveys gets coloured the same way, even where the difference is smaller than the normal spread of the readings. A reader then takes noise for a real change. What I want is for the comparison picture to mark, with hatching, the nodes where the difference is not significant at 95 % given that spread. The usage text should say so. The comparison pages in the report and the live coverage layer should mark the same nodes in the same way.

Today RunMap builds the after grid with GridOfSamples and keeps only its Values(). Under --compare it builds a second grid from the before samples and passes both value vectors to Difference, then to Summarise with DifferenceUnitOf(o.map.metric). Nothing about the readings behind each node gets past that point. Each position's spread of readings is already reduced to a value, so the picture cannot tell a 2 dB change backed by tight readings from one buried in noise.

Deciding significance needs each node's standard error for both surveys. That depends on which positions reach the node and how heavily the map weights them. So a comparison needs the grids themselves plus the per-position samples, not two flat value vectors. I plan to add one helper, CompareGrids, in a new Significance unit. It takes the after grid, the after samples, the before grid, the before samples and the difference unit, and returns the difference, the summary and a per-node unchanged mask as bytes. The map command, the report's ComparisonPage and the coverage layer's UpdateDifference all call it, so all three agree. Keeping Difference and Summarise at each call site and computing the mask separately would risk the three drifting apart. In RunMap I keep the after grid as a const CCoverageGrid instead of taking its values at once, and pass the mask to WriteMapPicture as a new final argument. Without --compare the mask stays empty, and I expect that means nothing is hatched. The after samples passed in must be the same ones the grid was built from.

There are some edge cases. A position without a value must take no part in a node's error. A node sitting on a position should take that position's own error. Two positions on one node should give the error of their mean. A node's error should never exceed the largest error among its positions. The other callers need work too. The report must keep the after digest's samples before clearing the digest. The coverage layer must track its samples, reset a deleted one's value, and clear the before samples with the grids. WriteMapPicture and RenderFloorMap also need to accept the mask.

Tests should pin down the node standard errors for points on, between and beyond positions, including the exact weighted combination. They should also check the significance decision at the 95 % boundary.